Recording parsed terms into a term batch costs more than it should. The table of recently seen terms has large slots, because each keeps copies of a term's identifying fields and up to 40 bytes of its text, so it does not stay in cache. Every text is also copied into the batch before the recorder knows whether it repeats. Recording should get cheaper while the batches stay exactly right. Every record must still resolve to its statement's term, including after many thousands of distinct terms and after batches are taken. No record may point into a batch that was already handed out.

Today `record` appends a term's texts to `out_.text` before anything else. It then hashes the copy in the batch and looks up a `Recent` slot keyed on kind, lengths and hashes. A slot holds the record number, both hashes, both lengths, the kind and a 40-byte copy of the texts, so a hit can usually be confirmed without touching the record. `clear()` resets every slot to `NO_RECORD`, so a new batch never sees an old one's record numbers. The cost is a fat table that falls out of cache, a text copy even for terms that turn out to repeat, and a loop over all 4096 slots on every clear.

I want to hash the texts where the parser already holds them and copy them only when there is no hit. The slot then shrinks to a record number plus a few bits of the key as a check. On a possible hit, I confirm against the record that number names in the batch being filled, by comparing kind, lengths, hashes and the texts in `out_.text`. Once every hit is checked against the live batch, clearing the table on `clear()` is no longer needed. A stale slot is just a guess that fails the check. That removes the reset loop, and it is why I prefer this design to keeping the fat slots and merely skipping the copy.

The risky edges follow from not clearing. After `take()`, a slot can hold a record number from an older batch. In the new batch that number may not exist yet, or it may name an unrelated term, or a term that is itself a reference rather than one carrying texts. The check has to reject all of these, and it must reject a number at or past the current size before it reads anything. A reference must always point backwards within its own batch. Triple terms stay outside this scheme. The 4 GiB length guard moves up, so it now runs before any hashing or copying.

The existing test with a handful of repeated terms does not exercise any of this, so I am adding a broader one. It records 30000 statements whose terms cycle through every form. That covers IRIs with short and long texts, where long means 60 bytes and past the old 40-byte inline limit. It also covers simple, language, directional and typed literals, the typed ones with a short or a long datatype, and blank nodes. Keys repeat modulo 7000, so the set of distinct terms is larger than the table. Since 7 divides 7000, a key's kind follows from the key itself, so the same key text never appears under different kinds. Every 9000 statements a batch is taken, and since `i` is odd at each of those points the test always calls `take()`, so the `take(TermBatch())` path is never covered. After that the table holds record numbers from a batch that is gone.

For checking, a helper follows each record back through `Earlier` offsets and through `SameAsBefore`, which refers to the record three places back. It asserts each step goes strictly backwards, so a stale forward reference shows up as a failure and not as an out-of-range read. At the end it renders kind and texts, checks the bounds against `batch.text`, and checks the stored hashes against `text_hash` with the batch seed. A second helper renders what each term should be from the `RdfTerm` itself, and the two renderings must agree for every record of every batch.

Finally, the test requires more than 10000 `Earlier` records overall, so a recorder that stopped finding repeats would fail even if every record it wrote were correct.